When the CLI's output goes to a closed pipe (for example, piped into head) or to a file past the size limit, the process can die from the signal, or it exits with success even though the result never arrived. It should instead report the failed write on standard error and exit with a failure code, so scripts can tell that the result is missing.

Right now main on POSIX leaves SIGPIPE and SIGXFSZ at their defaults. A write to a closed pipe, or a write past the file size limit, therefore kills the tool before it can say anything. If the write fails without a signal, main still flushes std::cout and returns whatever runCli gave, so a lost result can exit with Success. I ignore both signals early in main, next to the Windows console setup, so a failed write simply sets the stream's error state. After the final flush, if std::cout is bad and the status would be Success, I print a message to stderr and return exitcode::DeviceFailed. I leave any non-success status unchanged, so the real error is not hidden.

The per-command check in runCli catches most of these cases. This check in main is the last net for anything that still sits in the buffer. The GUI entry point needs SIGXFSZ ignored too.

Tests should cover two cases. First, writing to a closed pipe or a size-limited file must give a failure exit and the message, not death by signal. Second, an existing error status must pass through unchanged.